The editor's measurement labels next to the mouse pointer (length, angle in radians, angle in degrees) change size when the game camera zooms: they shrink when zoomed out and grow when zoomed in, and their spacing below the pointer drifts as well. They should stay the same size and sit the same distance below the pointer on screen at any zoom, as they look at the editor's first zoom.

Right now, in renderObject, each of the three labels is drawn at a world point made by subtracting 15, 25 and 35 from the mouse's y. drawLabel then hands that point straight to the font. Both the text and those offsets are in world units, so the camera's zoom scales them. I am giving drawLabel an optional screen offset. It works out a scale factor from the point's depth relative to the camera eye, set so that one unit is one world unit at the first zoom. It scales both the text and the offset by that factor. At this call site I pass the mouse point itself and move the old offsets into that argument. Pre-offsetting the world point would leave the spacing still zoom-dependent.

The old numbers stay, so at the first zoom the layout should look exactly as it does today. One edge case: if the point is behind the eye, or the factor is not finite, nothing is drawn. A test should check that the label's size and its gap from the pointer on screen stay fixed across several zoom levels, and that at the first zoom they match the old placement. Other callers of drawLabel probably need a look, because their labels now keep a constant screen size too.